Source files across the project are laid out unevenly. Project headers sit after system headers in some files. Single-statement loop and if bodies share a line with their header in some places and not in others. We want one consistent, tool-enforceable style so formatting stops showing up as noise in reviews.

In this file, the posixSpawn translation unit includes its own header first. It then includes the system headers limits.h, spawn.h and unistd.h, and only after those comes the project header DevicePaths.h. The loop that builds the argv array for posix_spawn keeps its body on the same line as the for. Other files do the same, for example the dpkg-style installer, the lumisim commands, the Files tests and the benchmark fixture. The fix is a style pass that behaves like a formatter run, not hand edits. The include order becomes the file's own header, then a blank line, then the project headers, then a blank line, then the system headers. Single-statement loop bodies go on their own indented line.

Behaviour must not change. The argv vector still ends in nullptr, and host is still taken from hostPath. Reordering the includes could expose a project header that quietly depended on a system header included before it. A full build of every target, including the tests and benchmarks, should pin that down, as should the existing suites passing unchanged. The formatter config itself probably needs to be added or adjusted so the style is enforced from now on.